Transcoding a binary that begins with a UTF-8 byte-order mark does not work properly today. The mark is not treated as a separator, so it can end up in the first token. Transcode of binary input should pass over a leading BOM, as file readers do, so that loaded UTF-8 files with a BOM give the same values as those without. The rest returned by /next should also count from after the mark.

Right now transcode works out a length from the source and /part, then hands the binary straight to lexer::scan_binary. Nothing checks for the three bytes EF BB BF at the start, so they reach the lexer as the leading bytes of the first token. I want to skip them before the scan begins. For a T_BINARY source, when the series index leaves at least three bytes in the buffer and those bytes are the mark, I move the cell's index (w1) past them and take three off the length when a /part length is set. I do this on reg.base, the argument cell itself, and not on a copy, so that /next's rest is measured from the new position. If the /part length is under three, or the source is a string, I leave everything as it is.

Separately, the lexer is changing so that any token starting with Unicode spaces skips them and re-scans from after them, not only word tokens. The word-spelling cache now decodes with from_utf8_exact, which keeps a leading U+FEFF, because a word's own name is not outside text. Tests should cover these cases: a binary with a BOM, one without, a BOM followed by /part shorter than three, /part that covers the BOM, and /next's rest position.